The name-length limit for downloads subtracts a hard-coded 11 bytes for the ".wkdownload" suffix that the web engine adds while it writes. Facts about the engine's behaviour like this one are scattered across comments and magic numbers. They should live in one place, so that the limit and the comments that cite them stay correct if the engine changes.

Today max_file_name_bytes is 255 - 11. The 11 is the length of ".wkdownload", and only a comment ties the number to that suffix. Other headers also describe engine behaviour in prose. That includes slowed timers in hidden windows, the Origin header set per frame, and the engine removing its destination on failure. The code that asks for a private folder spells out "<name>.wkdownload" as well. If the suffix ever changed, the number and these comments would drift apart without anyone noticing.

I'll gather these facts in core/engine_facts.hpp. It will hold the suffix as engine::partial_download_suffix, a string_view whose size() can be used in a constant expression, and the limit will be computed from it. Other comments will point to that header instead of restating the facts. Tests should check that max_file_name_bytes is still 244, and that a name of exactly that length passes while one byte more is cut.